The global pointer for the euthanasia authorisation export window is a plain raw pointer, as are those for the other forms. When that window is destroyed, nothing clears it, so later code can reach a dead window. It should read as empty once the window is gone.

Today frmExpAutorizzazioni_Eutanasia is declared as a raw TfrmExpAutorizzazioni_Eutanasia pointer and defined as nullptr. OpenEuthanasiaAuthorizationExport makes the card the export's owner and shows it modally, so Qt can delete the window when the card goes. Nothing then resets the global. Any later null check on it passes and points at freed memory. The same problem exists for every form global: frmAvvio, frmCani, frmFatture, frmZoom, frmLogo and the rest. I could null each pointer in each destructor or closeEvent, but that is repetitive and easy to miss on the next form. Instead I am switching all of them to the WindowHandle template from common/ui/WindowBuild.h. That header probably also gives a single way to build these windows.

This header now needs WindowBuild.h, and the definition drops its explicit nullptr, so the handle's default state must be empty. I still need to check whether callers that assign with new, compare against nullptr or dereference with -> compile and behave the same. A test should open the export from a card, close and destroy the card, and then confirm the global reads empty. While the window is open, it should still reach the live window.